The short-document template header should compile on its own, without relying on whatever its includers happen to pull in first. The comment on the numbered detail line is also misleading about who places the price columns and what the item label is kept before. Both need fixing.

The header declares the template TShortDocument over a Document type and includes only the donation document header. Anything it takes from the standard utility header, probably std::pair or std::move in the building steps, therefore arrives only through that include or through whatever the including file brought in earlier. I want the dependency stated where it is used, so I include utility directly rather than leave a comment about include order. The donation printing source should also include tuple for itself. I still need to check what it uses from there.

The comment on NumberedLine says the item is "kept before `price`", as if there were a single price field. In fact the caller builds the price columns next. I reword the comment to say the band holds the number, quantity, unit and item (QRLabel17), and that the caller adds the price columns and keeps the item ahead of them. No behaviour changes, so the check is that each file builds on its own.